The core keeps per-thread temporary wrapper objects for window and menu handles that have no permanent object, and probably builds and frees them with near-identical code for each kind. Both kinds should share one behaviour: make the wrapper on first use, return the same one afterwards, and free them without touching the underlying handle.

Today this internal header declares the thread and process state (AFX_THREAD_STATE, AfxGetThreadState, AfxAppPointer) but offers no shared way to handle temporary wrappers. The thread's maps for windows and menus are probably each served by their own lookup-or-create and cleanup code, differing only in the handle type and which member holds it. I am adding two templates in a clcore namespace, parameterised on the handle type, the wrapper type and a pointer-to-member for the handle field. That one pattern covers both maps without a common base class or virtual calls.

The cleanup sets the handle member to null before deleting each wrapper. This matters because a temporary wrapper does not own its handle, and the destructor might otherwise destroy the window or menu. It also clears the map afterwards. Because the templates use std::unordered_map, I need to check that the header includes it. The window and menu call sites then need to switch to these helpers. A test should pin down three things: repeated lookups of the same handle return the same pointer, a new wrapper carries the handle it was made for, and clearing the map leaves the real handle valid.